When a custom tuning cannot be saved, renamed or deleted because the custom tunings file cannot be changed, the plugin drops the failure without a word. Nothing tells the user that the edit was lost. Each of these edits should report failure along with the reason. Afterwards the tunings, the selection and the session must be exactly as they were before. The editor panel should stay open and show the problem, so the user can retry or cancel.

Today deleteCurrentCustomTuning and addOrUpdateCustomTuning return void. They ignore whatever customLibrary->remove, add and replace report. After a delete, the code resets tuningIndex and detectionApplied and calls saveSession whether or not the removal succeeded. On the editor side, the panel is hidden unconditionally, so a failed write looks the same as a successful one.

I'll make both public methods, and the private replaceCustomTuning and addCustomTuning, return juce::Result. The library's own Result passes straight through, and its message is a FileProblem text. The early exits return ok because they change nothing by design: no custom selection, a note count that doesn't match the string count, or an entry that can't be found. A failed delete must return before the selection reset and saveSession.

There is a subtle case. While the write is being attempted, the library may read back another process's changes, and that can move this instance's selection. Normally the listener saves the session after such a move. During an own change, though, savesAfterOwnCustomChange defers that save to the caller. So I need a small helper, failedOwnCustomChange, that saves the session if the selection moved and otherwise returns the failure untouched.

The editor has to keep the panel open on failure and show "Could not save:" or "Could not delete:" followed by the reason. The header delete button has no panel of its own, so it should open one. The test makes the lock path a directory, then runs delete, add, add with a built-in selected, and replace. For each, it checks the error text, the unchanged entries, index and detection flag, and that nothing was written.